Saving an MPEG file with the usual options (3) rewrites its tags wholesale. ID3v2 is forced to 2.4, frames that were never edited get re-rendered, and an APE tag is stripped. Callers who edit one field expect everything else in the file to stay as it was. So options 3 and 0 should keep every existing tag in its own form, while other values keep working as a strip mask.

Right now the documented behaviour of taglib_file_save_ex treats options as a mask of tag types to keep. 3 keeps ID3v1 and ID3v2 and strips APE, and ID3v2 is always saved as 2.4. Code elsewhere then mirrors each edit into the ID3v1 and APE tags through forOtherTags. That helper applies the edit to whatever ID3v1Tag(false) and APETag(false) return. TagLib keeps an empty ID3v1 tag in memory for every MPEG file, so its presence says nothing about the file on disk. I want 3 and 0 to mean "keep what is there". The ID3v2 version stays, except 2.2, which TagLib cannot write and which becomes 2.4. Untouched frames stay byte for byte. ID3v1 and APE stay, and each takes only the fields it already holds. No tag type is added, except that a file with no ID3v2 gets a 2.4 tag. Every other value keeps its mask meaning.

Keeping frames byte for byte means I render the ID3v2 tag myself and insert it over the stored one. TagLib's offsets go stale after that, so the family needs a reopened hook that lets the save path reparse the file. The end-of-file tags also have to be saved before the insert. Tests should cover a 2.3 file keeping its version and unedited frames, APE surviving option 3, and a second save on the same handle.